The picture preview box applies a file's transparency mask with its own pixel loop. Other places that now show decoded pictures, such as pictures dropped onto the card, need the same transparent rendering. The masking should work the same everywhere, so clip art never shows up in a white box.

Right now TPMultiImageBox::LoadFromFile converts image_.Picture() with DibToImage and then handles image_.Mask() by hand. It does this only when the mask is non-empty and matches the picture's width and height. It converts to Format_ARGB32, turns the mask into a QImage as well, and clears every pixel whose mask red channel is zero. The loop is private to this box, so any other code that wants a masked QImage from a Dib pair would have to copy it.

I plan to give DibToImage a form that takes the mask too, and to call that form here. This box then becomes a single call, and downscaling to twice the box size stays as it is. The new form has to keep the current guards: an empty mask or a mask of a different size leaves the picture opaque and unconverted. A test should cover three things. With a matching mask, pixels where the mask is zero come out fully transparent and the others keep their colour. With an empty mask the result is the plain picture. A mask of the wrong size is ignored.